Loading a client dataset from a file reads the entire file into memory as text before any parsing starts. For a large saved dataset, the raw text and the built table sit in memory together, so peak memory is far above what the loaded data needs. Loading from a file should parse the packet as it is read, never holding the whole file at once. The observable behaviour must stay the same: the same table and default order, an EFileError for file problems (including failures partway through reading), and the missing-packet error for an empty file.

Today `LoadFromFile` calls `Close()`, reads the file with `fileio::ReadWholeFile`, turns any `fileio::FileError` into `EFileError`, and passes the string to `LoadFromBytes`. That function rejects an empty packet with `dbtext::MissingPacket`, calls `LoadTable` on the whole buffer, then clears `indexName`, marks the index definitions stale and opens the store on its default order. The problem is the full in-memory copy. The table loader already needs a reader that can start from something other than a whole string, and the tokenizer is gaining a sliding window fed from a packet input, so the file path can stream.

I'll wrap the file reader in a small adapter that implements the packet input interface, and call the `LoadTable` overload that takes an input and a size hint. The file's size is only a hint for how much row space to reserve; a pipe probably reports no useful size, and that should just mean less reservation. The open-on-default-order steps are shared by both load paths, so I'll move them into one helper rather than copy them.

The empty-file case needs care. Before, an empty file reached `LoadFromBytes` and failed with `MissingPacket` before any parsing. Now parsing starts at once, so I'll have the adapter record whether any byte was ever read. If loading fails and nothing was read, I raise `MissingPacket`; otherwise the loader's own code goes through `Impl::Check`. A file holding only blanks is not empty, so it still gets the loader's error, as it did before. Reads now happen during parsing, so the whole load has to sit inside the `try`. That way a `FileError` raised mid-read still comes out as `EFileError`, while the database errors from `Check` probably pass through untouched.

Tests should show that loading a file gives the same dataset as loading its bytes, and that the reader handles a packet delivered a few bytes at a time. They should also cover an empty file giving the missing-packet error and a missing file giving `EFileError`.